A lost connection's blocks are detected only through the per-connection wait limit. Nothing lets us check whether a socket actually has keepalive probing on, or how long it idles before the first probe. We want a portable query that reports this on both Windows and POSIX systems, so that a test can confirm that a new connection gets keepalive probes after its configured number of idle seconds.

The socket layer has separate Windows and POSIX implementations of close, set_nonblocking, send and so on, but nothing that reads socket options back. I want a query, keepalive_idle, with one meaning on both platforms. It returns -1 when SO_KEEPALIVE is off or cannot be read. Otherwise it returns the idle seconds before the first probe. On POSIX that comes from getsockopt with IPPROTO_TCP and TCP_KEEPIDLE. Windows does not report the idle time through getsockopt, so there the query returns 0 once keepalive is confirmed on. On POSIX, if reading TCP_KEEPIDLE fails, it also returns 0 rather than -1, because keepalive itself is known to be on. On Windows the flag is read as a BOOL through a char pointer with an int length. On POSIX it is read as an int with socklen_t.

The header comment needs to document these three outcomes. The timeout test checks the reconnected link, whose wait_seconds is 1, and expects keepalive_idle of 1 on POSIX and 0 on Windows. For that test to pass, the connection setup probably has to enable keepalive and set the idle time from the wait limit, and that code still needs a look.